The settings dialog has three tabs covering pictures, effects and music. Nothing in it controls the screen saver. A user has no way to say how long the session should sit idle before the show starts, or whether the screen-saver daemon should run at login. Nothing tells them whether the daemon is running at all. If the desktop blanks or locks the screen before that idle time is reached, the show is never seen, and nobody says why.

I want a fourth tab that offers these choices, stores them with the other settings and applies them when OK is pressed. It should also show the daemon's state and warn about a blanking conflict.

Today TForm3 reads the first two tabs from the ini file on every activation in FormActivate and writes every setting at once on OK. The playlist keys trickle out through Timer2 and Timer1. None of this touches the session outside the settings file. The new tab needs two values in the [saver] section: the idle wait in minutes, and an autostart flag. Those fit the existing pattern. I read them in FormActivate, clamp the wait to settings::SaverWait.Min and Max so that a value like "0", "500" or "junk" shows something sane, and write them in the OK handler. The autostart value is read with ReadYes.

The harder part is what lies outside the ini file: the desktop autostart entry and the running daemon. I could call the platform functions from the OK path directly. But then the tests would write an autostart entry and start a real daemon in the session of whoever runs them. So I group them in a public TSaverSession of std::function members, the way OpenDialog1 is already a replaceable function. The members are SetAutostart, DaemonRunning, StartDaemon, StopDaemon and BlankingConflict. The constructor wires in the platform versions and the test fixture swaps in a fake.

For the conflict text, the desktop's blanking settings are probably costly to query. I look them up once per activation and cache them in FDesktopBlanking, which FormActivate resets. ShowSaverState runs on every valueChanged of SpinEdit3, so the warning in Label6 follows the spin box without another lookup.

In ApplySaverSettings(wasOn) I write the autostart entry first. If that fails, the error is reported, the dialog stays open with the box still checked, and no daemon is started. When autostart is on, I start the daemon only if it is not already running. When it is switched from on to off, I remove the entry and stop the daemon. When it was off and stays off, I leave the session alone, so a daemon started some other way keeps running.

The tests should cover:
- the tab count and the tab title;
- the clamping and defaults on read;
- the values stored on OK;
- a single start even when OK is pressed twice;
- the stop on switching off, and no stop when the box was never on;
- the report when the autostart entry cannot be written;
- the conflict warning appearing and disappearing as the wait crosses the desktop's blanking time.